The scan tests carry too much ceremony. Every test that builds a temporary tree must remember to call InstallAsDriveC, or the scan finds no drive. The support code removes trees with its own hand-written walker. The deep-tree tests bring their own helpers for lowering the descriptor limit and for writing files. I want a temporary tree to act as drive c: as soon as it exists, and its cleanup to cope with 10,000-level trees. The deep-tree tests should read as short, direct checks, so that new scan tests are easy to write and hard to get wrong.

Today every scan test fixture builds a TempTree and then calls InstallAsDriveC on it, either in SetUp or at the start of the test. The deep-tree tests do the same. If that call is forgotten, the scan has no volume table entry for 'c', and the test fails for a reason unrelated to what it checks. Teardown goes through RemoveTree, which raises the soft descriptor limit and then walks the tree with a stack of open DIR handles. That is a lot of code to keep correct just to clean up after a test.

I am moving the volume installation into the TempTree constructor, which already pairs naturally with the destructor's InstallVolumeTable(nullptr). The destructor will use std::filesystem::remove_all and ignore its error code. remove_all still holds a descriptor per level while it descends, so the destructor keeps the old step of raising the soft RLIMIT_NOFILE to the hard maximum first. That matters here because MakeChain builds 10,000 levels. With that done, the InstallAsDriveC calls in this file simply go away.

In the deep-tree file, MakeChain writes one-byte and ten-byte files with the same openat/write/close sequence in two places. I fold that into a small local writer taking a directory descriptor, a name and the data. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed write still stops the chain. The writer has to work relative to open directories, because absolute paths this deep exceed what path-based calls accept. I will say so in the comment above MakeChain, since that is why the helper does not go through TempTree::WriteFile. I also drop the ASSERT_GE on the root descriptor. If opening the root fails, the first mkdirat then fails its own assertion anyway.

For the descriptor-starvation test, the DescriptorLimit RAII class and LowestFreeDescriptor exist only for this one use. I inline them. I open /dev/null to learn the lowest free number, close it, and save the current limit. I then set the soft limit to that number plus 40, run Scan, and put the saved limit back. The RAII form restored the limit even if Scan threw. The inline form does not, but TempTree's destructor now raises the soft limit before removing the tree, so cleanup is not starved either way. The comment about new descriptors taking the lowest free number stays with the computation, because that is what makes "plus 40" meaningful.

The check that walks the chain currently loops over each level's Children by hand, sorting them into the "s" side and the "d" continuation. Find already exists for looking up a child by name in other tests, so I use it. At each level I look up "s" and count it if it was searched and holds 10 bytes, then step to "d". When "d" is missing at the bottom, the loop ends. A level that lacks its "s" side is simply not counted, and the final EXPECT_EQ against kDepth catches that.

The assertions keep their meaning. The scan must finish with Searched set and MaxLevel equal to kDepth. The total must equal kDepth times 11 bytes. Every one of the 150 side directories must be counted as searched with its ten bytes, even though the walk ran short of descriptors. The 10,000-level test still checks that LiveCount returns to its starting value, and it now relies on the tree itself for drive c:. Other fixtures, such as SearchFaults and SearchTotals, need their SetUp overrides removed, and anything else calling InstallAsDriveC or RemoveTree needs a look.